Turning a packed date-time into a local instant (via mktime with DST left to the zone rules), and an instant back into a packed value, is done only inside individual routines. Other code needs both conversions, with the same rollover, daylight-saving and year-clamping behaviour, callable on their own from the class.

Right now FormatStartPlusTenths builds a tm from the unpacked parts, sets tm_isdst to -1 and calls mktime to get a base instant. PackedNow runs localtime_r on the clock seam's value, and when the year falls outside the packable range it clamps: 1 below kFirstYear, and 12/31 23:59 of the last year above it. Both directions are private to these routines. Anything else that wants arithmetic on packed times would have to copy the tm setup or the clamping. So I'm lifting them into two public statics on CSystemData, LocalSecondsOfPacked and PackLocalSeconds, both using int64 seconds. PackedNow then just hands clock_seam::Now() to PackLocalSeconds, and FormatStartPlusTenths adds its offset to LocalSecondsOfPacked(start). Neither caller should behave any differently.

A test should pin these down. In UTC0, 10/07/01 10:00 maps to 1277978400, and adding 59 seconds packs back to the same value because seconds are dropped. Hour 24 and minute 60 roll over through mktime. In a zone with DST, summer time is UTC+2, and the day the clocks go forward has an hour less between midnight and noon. Instant 0 clamps to 1, and 2524608000 formats as 48/12/31 23:59.